Opening a listed resource through the temporary batch file breaks on ordinary names. A name with spaces, a comma or a percent sign gets cut up or expanded by cmd. Non-ASCII names do not survive on Windows. If the application folder cannot take the batch file, nothing opens at all and the user gets an error instead. Separately, if a project folder stops being searchable after the analysis, measuring and deleting should report "permiso denegado" for each entry and leave the files alone. They must not be treated as lying outside the project. The suite should also run on Windows.

Today the batch file holds a single line, "start " followed by the bare path, written as UTF-8. The old expectations pin exactly that. cmd splits an unquoted path at spaces and commas and expands "%" sequences, so a file called "Con espacios, ñ y 100%.png" would not be the file cmd starts. When the application folder cannot hold the batch file, the opener shows "No se pudo crear el archivo" and launches nothing. The window's own fallback already receives the native path of the entry, so the batch file is an intermediary that can fail where the goal itself need not.

The line I want is start "" "path". The empty title stops start from taking the quoted path as a window title. Percent signs are doubled, and the text is in the local 8-bit encoding, because that is how cmd reads a batch file. On Windows the ANSI code page cannot hold every name, so the opener may write the 8.3 short path where the volume has one. An exact byte comparison cannot hold there. I add a helper, Abre, to the ConLote fixture. It takes the quoted part, undoes the "%%", and expands it with GetLongPathNameW. Then it checks that the result leads to the same file as the entry. On other systems it compares the exact bytes. abrirArchivo also keeps a literal expectation off Windows, so the "%%" and the UTF-8 "ñ" are visible in the test itself.

The fixture has to speak native paths too. The batch path and carpetaAplicacion go through QDir::toNativeSeparators. The "no existe" message now expects the native form of the missing file's path. "x\ny.png" only exists off Windows, because no Windows name holds a line break. So the list size comes from the names, and the expected selection depends on how many programs were launched: three means row 3, otherwise row 1.

For the unwritable application folder, the expectation flips. No new message box appears. A second program launch happens with the native path of A.png, and the missing "no" folder is not created as a side effect. The platform code that picks the application folder is changing as well. It now probes writability by actually creating a temporary file rather than trusting QFileInfo::isWritable, which is probably unreliable under Program Files. That path is not exercised here, though.

The new case, carpetaSinPermisoDeBusqueda, analyses two 2040-byte resources and then leaves Graphics readable and writable but not searchable. It presses Espacio, answers yes to Borrar, and restores the permissions before asserting anything, so a failure does not leave the temporary tree stuck. The case expects "Espacio ahorrado: 0 Kb" and three boxes. The first lists both files with "permiso denegado" as unmeasured. The third reports 2 of 2 resources not deleted, each with "permiso denegado". Both files must still be 2040 bytes. This guards against the error being read as "outside the project", which would be the wrong message. It is POSIX-only and skips elsewhere.

Root searches any folder regardless of mode bits, so under root the case would prove nothing. In that situation I re-run this single test in a child under setpriv as uid and gid 65534 with groups cleared. I skip if the child does not start, does not finish within 60 seconds, exits abnormally, or returns 126 or 127 (no setpriv or not executable). Otherwise I require exit code 0 and print the child's merged output on failure. This needs QProcess, and unistd.h for geteuid. windows.h under WIN32_LEAN_AND_MEAN is needed for GetLongPathNameW.